The coding-order comparators for symbol dictionaries and text-region instances are written as anonymous lambdas inline in the sort calls. That makes them hard to find, name, document or reuse elsewhere, such as in tests or in other encoding paths. Each ordering should live as a single named, documented comparator, and the coding order must come out exactly as it does today.

In jb2EncodeSymDict the symbol pointers in res.sorted are sorted with a lambda that captures dict.symbols as base. It orders by height, then width, and breaks ties with the pointer offset from base, so equal sizes keep their record order. I want to move this into a named functor, symGT, that holds base as a member, because it needs that state and a plain function cannot carry it. The call site becomes std::sort with symGT{dict.symbols}. The tie-break must stay index-based, meaning the difference from base and not raw pointer comparison. The old lambda already does it that way, but the comment should say why: the order must not depend on where the entries lie. The hook then still sees the same order.

The text-region code in decideSREncoding follows the same pattern twice. The first sort works on bands of eight rows (t >> 3), then S, extent and index. The second works on strip-shifted T, then S and index. Neither captures anything, so those become free functions, instCmp and instGT. Behaviour is unchanged. A test should feed equal-sized symbols and instances in tied positions and check that the output order matches the index order. If symGT ends up used beyond this file, it probably needs to move somewhere shared.